Three things on the map page behave wrongly. The map menu reopens with the row chosen last time still highlighted, although nothing has been chosen yet. A tapped waypoint is shown in the top box only by the nearby street address, not by its own name. The point pop-up also offers "Delete" whenever a waypoint lies within reach, even when the box names a POI or a danger point, so "Delete" can remove a waypoint the driver never saw named. The menu should open with no row highlighted, a waypoint should be shown by its name, and "Delete" should act only on what the box names.

The menu's showMenu sets the first item's state and refreshes, but it leaves the list selection alone, so a row chosen earlier stays highlighted the next time the menu opens. Clearing the selection with select(-1) on open fixes this. To test it, I open the menu again after switching pages and expect selectedRow() to be -1. For the tap, foundAddress already gives a POI its own name, and a waypoint should get the same treatment: its name, then " · ", then the address, as in "gate · Address: Main Street 21, Linden". The list test's "go" case expects just "fuel", which probably means a waypoint with no address shows its name alone. I still need to check that path.

The "Delete" problem comes from tying the button's visibility to whether a waypoint is within reach, not to what the lookup returned. The case table has rows where a waypoint is in reach but the found kind is Poi or DangerPoint. There "Delete" appeared and would have removed a waypoint the box never named. I could keep the reach test and rename the box instead, but then the tap's preference order would be ignored. The clean rule is that "Delete" is visible and acts only when the found kind is Waypoint.

The test should pin down more than visibility. After each case it clicks "del" and checks whether a waypoint is still near the tap. That must hold exactly when a waypoint was in reach and the found kind was not Waypoint. The click has to be a no-op while the button is hidden, or the handler has to check the found kind itself. I still need to look at how the click reaches the handler. The empty cases, both with and without a danger point, and neither with a waypoint in reach, must keep "Delete" hidden and leave the store alone.